Text layout keeps positions along the baseline in 32-bit integers. A long string with a large character extra, such as a million characters with 65535 pixels after each, overflows them, so width, character offsets and the end position come out wrong. Glyphs are also rasterized even when they lie wholly outside the clipping rectangle, so a long clipped text running far off the page costs far too much. Positions should stay exact at any length, and the current position should wrap in 32 bits as the device's does. Glyphs that cannot touch the clip should be skipped, and the pixels inside the clip must match what the unclipped text paints.

Today `LayoutText` accumulates `along` as an `int`, pushes it into `layout.Offsets` and ends with an `int` width. Each step adds `advances[i] + settings.CharExtra`, so a million characters with 65535 extra each (about 6.6e10 pixels) overflows well before the end. The alignment `shift` is derived from that width as an `int`, and the end position is computed with `static_cast<int>(std::trunc(w * frame.Along.X))`, which also misbehaves once the product leaves the int range. The fix is to make the baseline arithmetic 64-bit: `along`, `shift`, and the `Width` and `Offsets` members of `TextLayout`.

I could clamp the width instead, but that breaks the offsets of characters far along the baseline. Those are exactly the ones a clipped view may still show, so the positions have to stay exact. Converting the 64-bit `shift` and `Width` to `double` for the frame origin and the cell and underline corners is fine, because doubles are exact well past 6.6e10.

`EndX` and `EndY` stay `int`, since the device's current position is 32 bits and the pen keeps the low 16. I'll compute the move in 64 bits, from + sign × trunc(w × along), and only then narrow to `int`, so the result wraps rather than hitting an undefined conversion from double. The header comment should say the end position is wrapped to 32 bits.

For clipping, the painter needs to know per glyph whether rasterizing can put anything inside the clip. I'll express the glyph's position in rasterizer units, 1/64 pixel with y up, rounding to the nearest unit with `llround` and negating y. The test should pin rounding on negative fractions, e.g. -3.2 gives -205, and a large x like 1e9.

I'll test against the outline's control box rather than the advance cell. Italics, overhangs and descenders leave the cell, and the outline always lies inside its control points, so the box is a sound bound. Converting to whole pixels needs floor and ceiling division that handle negatives correctly, since plain `/` truncates toward zero. I'll add one pixel of slack on every side for the rasterizer's own rounding rather than trying to model it exactly; a false "meets" only costs some work, while a false skip loses pixels.

Row mapping is the subtle part. Page row r spans y from -64(r+1) to -64r, so the top row is the negated ceiling of the box top minus one, and the bottom row, which is excluded, is the negated floor of the box bottom plus one. The comparison against the clip treats right and bottom as excluded.

Tests should cover a 10 × 20 glyph at (100, 50) against clips just touching or just missing each side, including the one-pixel margin. Long-text layout should check width, the last offset, and the wrapped `EndX` for left and right alignment. The existing offset checks need `std::vector<std::int64_t>`. Callers that read `Width` or `Offsets` as `int` probably need a look, and the painter presumably calls the clip test before rasterizing each glyph. An end-to-end test should compare clipped output with the whole text inside the clip across directions, faces and long runs far off the page.